The key-to-keycode lookup used for simulated input returns 0 for the four arrow keys, so tests cannot press Left, Right, Up or Down through it. Arrow keys should map to real X keycodes. That way tests, including the random-key monkey test, can exercise arrow-driven behaviour.

Right now codeOf looks up a named sf::Keyboard::Key in a fixed table of punctuation pairs such as Equal, brackets, Quote, Slash and Tilde. A loop picks the matching X keysym, and the function turns it into a keycode with XKeysymToKeycode. If the display is null, or no entry matches so symbol stays NoSymbol, the function returns 0. The arrow keys have no entry, so asking for any of them gives 0 and nothing gets pressed. The simplest fix is to add Left, Right, Up and Down to the same table, paired with XK_Left, XK_Right, XK_Up and XK_Down. That keeps one lookup path and leaves the null-display and NoSymbol handling as it is.

The monkey test's key list now also sends Right and r alongside the existing Up and Left, so the random run covers these keys too. It should still close cleanly after a minute. A focused test should check that each arrow key gives a nonzero keycode when a display exists and 0 when the display is null.